The squad pool keeps placing orders it has already placed. While a miner or scavenger order is still outstanding, ScavengerWanted keeps reporting that a scavenger is needed. While one structure order is pending, PlanStructureOrder plans another. The factory-move planner also ignores whether the factory is producing something. With nothing in production and nothing to mine it sends the factory to a wreck. It should do something else while a job is still being built. The result is duplicate production and moves that disrupt a busy factory. We want one outstanding order of each kind at a time, and factory moves that take current production into account.

Today the pool's decisions look only at the units that already exist and at the factory's state: cargo, stored ore, linked deposit, unfold state and nearby wrecks. They do not look at what has been asked for but not yet delivered. An order put through RequestUnits sits in the controller's buildOrders with a squad and purpose set by SetOrderSquad and SetOrderPurpose. The planners do not seem to check that list. So ScavengerWanted asked twice before delivery says yes twice, and PlanStructureOrder asked twice returns 1 twice. That leads to duplicate scavengers and a second structure queued behind the first.

The fix is for these questions to look at pending orders. ScavengerWanted should return false while any order whose purpose is kMinerKind or kScavengerKind is in buildOrders. A miner order counts too, because a new miner changes whether a scavenger is worth making, and both draw on the same cargo. PlanStructureOrder should return 0 while any structure order is pending. Reading the purpose already stored on each order seems better than keeping a separate counter of outstanding requests. A counter would have to be decremented on every path by which an order disappears: delivered, cancelled, or deleted wholesale with DeleteAll. Scanning buildOrders gets all of those right with no extra state. I still need to check how a structure order is tagged, so the scan can recognise it.

For the factory move, the planner needs the factory's current job. FactoryProduction already exposes CurrentJob. Today the case with a folded factory, no goal, no miners or scavengers, no cargo and no linked deposit sends the factory to the wreck. When CurrentJob is non-null, the same state should send it to the site instead. My reading is that the wreck trip is the fallback for a factory with nothing better to do. A factory that is building something has a job to finish and should go to where its output is useful. I'm inferring that intent and still need to confirm it against the rest of PlanFactoryMove. The other cases in the table have no job and must stay unchanged.

Edge cases: deleting all orders must make the wish come back at once, with nothing left over from a stale count. That is another point in favour of scanning over counting. Orders for other squads or purposes must not block scavengers. The structure check must only count structure orders, so a pending miner order does not stop a structure being planned. I should also make sure the pool's own Pool(kind) ids match what SetOrderSquad stores, so I don't filter on the wrong field.

The test mock MovingFactory currently hard-codes CurrentJob to nullptr. It needs a settable job member so the move table can flip it. The table gets a busy flag, defaulting to false, so the existing rows are untouched. A stack VehicleDesign serves as the job in production.

A new SquadPool test should pin the order behaviour. It starts with cargo and enough wrecks that ScavengerWanted is true. For both the miner kind and the scavenger kind, it places an order and expects false, then clears buildOrders and expects true again. Then it sets up a type queue and the second-production counter. The first PlanStructureOrder should return 1. After that order is requested, another should return 0. After clearing, it should return 1 again. This covers both blocking and release.